Two extraction test files each define their own private copy of a callback recorder that captures totals, progress values and extracted paths, and the copies have already drifted apart. The tests should share a single recorder so that they stay consistent and the behaviour they check matches.

This test file defines a Recorder in its anonymous namespace that implements extract::ISevenZipCallback. It records SetTotal values and, through totalBeforeCompleted, whether a total arrived before any SetCompleted. The open-callback test has its own Recorder with the same shape but without that flag. The duplication is why the two have drifted, and any later change to the callback interface would have to be made in both places.

My plan is to move the fuller version, the one with totalBeforeCompleted, into the shared extracttest header next to CompareTrees, in namespace extracttest. I'm not moving the slimmer one. That header then needs <cstdint> and extract/seven_zip_callback.h. Both test files drop their local class and pull it in with a using declaration. The open-callback test also has to include tests/extract/seven_zip_tool.h. The extra flag does no harm in the open-callback test because that test never reads it. No new test is needed, because the existing progress and open-callback assertions should pass unchanged against the shared class.